Scrolling mixed and dynamic cursors does not follow ODBC's positioning rules in a few cases. When a PRIOR or RELATIVE move would start a rowset before the first row, we return the first rowset with plain success instead of SQL_SUCCESS_WITH_INFO and 01S06. When the rowset size changes between fetches, NEXT skips by the new size instead of the old one. A dynamic cursor moving back after the rowset size grows can lose the rows that should follow. NEXT or RELATIVE 0 after the end should give no data. Applications rely on these rules to page correctly.

Today scs_p_MixedMove handles SQL_FETCH_NEXT by computing the next rowset as cur + R - 1. R is the rowset size in force now. ODBC says NEXT starts right after the rows of the previous rowset, so if the application changed SQL_ATTR_ROW_ARRAY_SIZE between fetches, we skip the wrong number of rows. A NEXT made after the cursor has run past the end (KSW_PAST_END) also goes on to read the window again instead of reporting no data. I want the move to take a second size, P, which is the size the last rowset was fetched with. NEXT computes x = cur + P - 1 and uses it both for the fast in-window case (x + R <= n) and for the relative read. A NEXT in KSW_PAST_END returns ERR_NO_DATA_FOUND straight away.

The larger problem is that every path that clamps a backward move to the first rowset returns 0. This covers PRIOR from a rowset that starts at cur > 1 in a window that begins the result, PRIOR after re-reading where before < R, RELATIVE that passes the start by no more than a rowset, and RELATIVE after a read that needed a FIRST. ODBC wants SQL_SUCCESS_WITH_INFO, 01S06, with the first rowset in those cases. The move already knows when it is clamping, so I return ERR_FETCH_BEFORE_FIRST_ROWSET (111) from those exact spots rather than trying to work it out afterwards in the caller. ERR_BEFORE_START stays where the move ends fully before the start. In the PAST_END branch of RELATIVE I change the test from v > 0 to v >= 0, so RELATIVE 0 after the end is also no data.

scs_p_DynamicMove gets the same 111 on its PRIOR and RELATIVE paths that fall back to refetch(SQL_FETCH_FIRST). It also has a sizing issue. If the held window is smaller than the new R, and not because the result ended (absRow != KSD_REACHED_END), then a negative RELATIVE counts back from a window read at the old size. The rows after the landing point are then short. Before the move I refetch RELATIVE 0 to re-read at the current size and refresh held, which therefore can no longer be const. I tolerate ERR_NO_DATA_FOUND from that refetch and keep the old held in that case.

The callers have to treat 111 as success with rows. In scs_p_FetchDynamic, absRow must be stored for 111 as well as 0. scs_p_FetchMixed has to call scs_p_FetchKeyset on 111, keep the move's code, and return it at the end instead of 0. It derives P from ctx->cs.prevRowsetSize, falling back to R when that is not positive. It records R there only after a successful keyset fetch, so a failed move does not change what NEXT will step by. I still need to check that prevRowsetSize exists in the cursor state and is cleared on re-execute and close, so that a fresh execution starts from R. The rowCount bookkeeping after the fetch stays as it is.

I pass P in explicitly rather than having the move look at the context. That keeps scs_p_MixedMove testable against the simulated window, and the header comment documenting its codes needs the new parameter and 111 added. The test harness's Mixed struct has to carry P, set it to R after each fetch, and accept 111 as a fetch that yields rows.

Tests should pin down a few things. A backward walk with PRIOR gets 111 exactly on the step whose start is below the rowset size, and ERR_BEFORE_START after that. RELATIVE moves that overshoot the start by up to a rowset get 111 with the first rowset. The dynamic walk behaves the same way. Changing the rowset size between NEXT fetches advances by the old size. NEXT and RELATIVE 0 after the end report no data. End-to-end cases through the driver manager should mark the 01S06 moves for static, keyset, mixed and dynamic cursors.